The updater reads release dates from the feed with its own RFC 3339 reader, separate from the platform's date-time parsing. The two can drift apart, so the updater may accept or reject a timestamp differently from the rest of the program, and any fix to date handling has to be made twice. I want release dates to be judged by the same rules the platform uses, so the two never disagree. The returned fields must still show the date and time as the feed wrote them, at the feed's own offset, not converted to UTC.

Today `parse_release_date` is a hand-written scanner. It has small helpers, `digits` for exactly n digits and `expect` for one character. It reads a four-digit year, month and day, then a 'T', 't' or space separator, then hour, minute and second. It takes an optional fraction, keeping up to nine digits and cutting the rest rather than rounding. It then requires 'Z', 'z' or a ±HH:MM offset with the hour at most 23 and the minute at most 59. Finally it checks the calendar date with `year_month_day::ok()` and bounds the clock fields, allowing second 60 as a leap second. It fills `ReleaseDate` straight from the text.

That is a second RFC 3339 grammar living beside `platform::parse_rfc3339`. Whatever the platform accepts is what the rest of the program treats as a valid instant, so the updater should defer to it instead of keeping its own rules. I'll drop the local helpers and the manual scan, call `platform::parse_rfc3339`, and return the existing "invalid RFC 3339 date-time" error whenever it fails. That way the message text stays the same.

The catch is that the platform parser gives back an instant, and `ReleaseDate` records the local wall-clock fields plus `offset_seconds`. I could write a second, lighter scan over the text to pull the fields out. But that would bring back the duplication I'm removing. Instead I'll read only the offset from the text: zero if the string ends in 'Z' or 'z', otherwise the sign, hours and minutes from the last six characters. Then I cast the instant to nanoseconds, add that offset, split off the day with `floor<days>`, and get the date from `year_month_day` and the time from `hh_mm_ss`. Reading the tail by fixed position is only sound because the string has already passed the platform parser. I still need to confirm that it only accepts numeric offsets in the colon form ±HH:MM, since otherwise six characters from the end is the wrong slice.

There are edge cases that need a look in the shared parser. A leap second was accepted before and stored as second 60. Now the fields come from an instant, so second 60 can't survive. It will either be rejected or roll into the next minute, depending on what `parse_rfc3339` does, and I should know which. Fractions past nine digits were truncated before. The result now depends on the instant's precision and how the platform handles extra digits. Lowercase 't' and space separators were accepted before. I'm not sure the platform accepts them, which is why the header comment loses its "'t'/'z'/' ' too" note and instead says the value is kept at its offset.

For valid ordinary input, the recomputed fields should match the text exactly. Adding the offset to a UTC instant gives back the local time that was written. That includes negative offsets that cross midnight. The only other changes are the header comment and the new include of the platform header. Any callers relying on the lenient forms would need checking.

Tests should pin a "Z" time to its exact fields with offset zero. "2025-01-31T11:05:00.25+02:00" should keep hour 11, give nanosecond 250000000 and offset 7200. A negative offset should keep its local date rather than the UTC date. Malformed strings and impossible dates should be rejected with the same message. And whatever the platform now decides for second 60, lowercase 'z' and long fractions should be recorded, so the behaviour is fixed deliberately rather than by accident.